The simulator shares one buffer for unfinished lines across every open connection. When two clients send partial lines at the same time, their bytes get spliced into garbage commands. A half line left by a closed connection also leaks into whoever connects next. Each connection should assemble its own lines, and a closed one should leave nothing behind.

Today SimDevice::feed appends every received byte to a single pending_ string and cuts a line at each LF. runSimulator calls it for whichever fd has data, so two TCP clients typing at once interleave into one buffer. "CBS003" from one and "RCB" from another become a single nonsense line. I'll key the pending text by channel, a map from int to string, and let feed take the channel with a default of 0 so existing single-stream callers and tests keep working. The runner passes p.fd. The 4096-byte cap then applies per channel.

Fds get reused after close, so the runner must drop a channel's leftover at both close sites: the hang-up drill and the normal close path. The test should feed interleaved halves on two channels and check that each completes correctly. It should also leave a fragment on one channel, forget it, and show that a fresh line on the same number parses cleanly.